The clock app object stands in the middle of too much. It implements the window-frame interface itself, only so that the skin loader can ask it to resize the clock window, and then it forwards that request straight to the window. The alarm pop-up gets its time source bundled into the links it shares with other parts, even though only the pop-up's own timer and snooze button need the time. The wanted result is that each piece talks directly to whatever actually owns the behaviour. The clock and the pop-up should look and act exactly as they do now.

Right now ClockApp inherits ClockWindowFrame, and its SizeToDial does nothing but resize window_. skins_ is a plain SkinLoader member, built in the constructor's initializer list with *this as its frame. That is the only reason the app carries the interface. The window is what gets sized, so ClockWindowView should implement ClockWindowFrame, with SizeToDial calling its own resize. The catch is the order of construction. window_ only comes into being in CreateClockWindow, long after the constructor has run, so the loader cannot be built up front with the window as its frame. I will hold it as std::optional<SkinLoader> and emplace it in CreateClockWindow, right after the window exists and gets its initial size. LoadSkin then calls through skins_->. I still need to check that nothing calls LoadSkin, or uses skins_ in any other way, before CreateClockWindow has run, because that would now dereference an empty optional. Once the app no longer implements ClockWindowFrame, the header should drop both the include and the base class.

For the pop-up, I am taking time out of PopupLinks and passing a TimeSource& to Form3View separately. The view keeps it as time_ and reads time_.Now() when timer1_ fires and when snooze is clicked. It hands that reading to Form3's TimerFired and SnoozeClicked. This way the logic receives the time instead of owning a clock, which makes it easier to drive in tests. Form3 and PopupLinks have to change to match. The Form3View test call needs the new argument order, and ShowAlarmPopup passes time_ as well. The view's constructor is long, so I will also split it into small helpers without changing behaviour. timer1_ still starts last.

Tests should pin down a few things. The existing Form3View test should still show the alarm line and message and close on Close. A Form3 test should show that snoozing and the timer use the time they are given. A window test should show that SizeToDial resizes the view.